Opening an address always re-reads and re-renders the object, and parses the cartridge's PNG and ZIP a second time just to count expanded bytes, even when a page for that object and file is already kept. Reopening, going back and forward, and updates all pay the full cost. An open of a page that is already kept should render nothing. It should read the object no more than once, and it should reuse the kept page together with the manifest and size figures the open reports. The results must stay the same as they are today, including the failures.

Right now `Service::open` checks `library_->ObjectFile` and then calls `library_->Get` to load the cartridge. It renders with `renderer::Render` and puts only the html string into `pages_` under the file's identity. After that it fills the manifest, raw manifest, zip size and file count from the cartridge, and it calls the local `expandedSize`, which parses the PNG and the ZIP of the stored bytes again. Nothing checks the cache first, so a kept page never saves an open any work. The cache holds only html, so even a hit could not give the manifest and sizes an open reports. `Service::Page` has its own path through `FindOrRender`, and it also keeps only html.

The fix is to let the cache keep everything an open shows, not just the html. I'll add a kept value holding the document, manifest, raw manifest, zip size, expanded size and file count, built by one free function from a cartridge. `expandedSize` moves next to it. The lookup-or-render logic that `Page` already has becomes a private `keptPage`, and `open` and `Page` both use it. A second cache for the metadata, or keeping open's own render beside the cache, would keep two paths that can drift apart. Because rendering depends only on the object's bytes and the file, the extra fields are as stable as the html. `open` then takes `r.object` from `resolved.object` instead of the stored pair, and it gets the document as an aliasing `shared_ptr` into the kept page, so `OpenResult::document` has to become a shared pointer. Callers of that field, and the cache's cost accounting, which now needs a `Cost()` that includes the manifest, still need a look.

There are edge cases. Today `Page` fails outright when `ObjectFile` fails. `open`, on the other hand, renders anyway and skips keeping anything. To keep both behaviours, `keptPage` renders without the cache when there is no object file, so the read fails the way it would have without the cache. `Page` wrapped renderer errors in `Unrenderable`, but `open` returned the renderer's error as is. So `keptPage` reports an unrenderable flag instead of wrapping. `Page` can probably still wrap, while `open` just propagates. The flag has to be reset on entry and set only when the render itself fails, not when the library read fails.

Tests should pin down a few things. A second open of the same hash and file returns the same manifest, sizes, file count and html as the first. An open after `Page` has rendered a page does not render again. Replacing or removing the object file forces a fresh render or the library's failure. An unrenderable file gives the renderer's error from `open` and the `Unrenderable` error from `Page`.